The texture fill's patch-distance loop is always the plain four-lane version, even on processors with AVX2. Only the standard fill's matcher has a wide kernel, and only the matcher can switch it on or off. The texture fill should also get an AVX2 path that gives the same bits as the baseline. One switch should cover both fills, so tests and benchmarks can compare them. The kernel benchmark should time each fill with either kernel, and the byte-equality test should check that the result is the same.

Today the wide-kernel switch lives on Matcher as the static useWideKernels. It is backed by an atomic in matcher.cpp, and that atomic starts from a cpuid check. The texture fill's distance() is a private member with its own V4 loop. That loop keeps an even and an odd column chain per patch row, adds the seventh column into the even chain, and stops early once the running sum reaches limit. Nothing in it looks at the switch. So BM_EraseKernel, which runs Inpainter::run with the default method, only measures the standard fill's kernel.

I am moving the switch out to a small shared simd unit. Simd::useWideKernels sets it and Simd::wideKernels reads it, so the matcher and the texture fill both consult one flag. Hanging the texture fill off Matcher would tie two unrelated fills together. I am pulling the texture distance loop out into a free patchDistance. Its AVX2 twin, patchDistanceWide, loads an even and an odd column side by side in one eight-float vector. The low half accumulates exactly like the even chain and the high half like the odd one. Column six is then added into the low half before the two halves are totalled. The order of additions matches the baseline operation for operation, so the bits match. On non-x86 builds the wide version simply calls the baseline.

The benchmark now takes a third argument for the method. It switches through Simd instead of Matcher, restores the wide setting afterwards, and labels the texture runs and which kernels were used. The matcher test's TearDown has to call Simd too. The inpainter determinism test should run each method at one and two processors. Where AVX2 is present, it should rerun with the baseline kernels and require identical bytes, then switch back.